The fake UPnP gateway used in our tests cannot exercise a client's bulk listing and status queries. GetListOfPortMappings and the connection-status actions get only whatever the control handler already does. The WANCommonInterfaceConfig service is advertised in the built description, but its control URL answers 404. Tests need to tell the fake how to answer these queries: honestly, with malformed listings, with set status outputs, or with 401 for chosen actions. They also need the common-interface service to respond. Only then can client parsing and fallback be checked against misbehaving gateways.

Today Respond sends POSTs on the connection service's control path to fake_igd::HandleControl. That call passes the mappings, the canned reply and the add policy. Every other path falls through to a 404. The built description advertises WANCommonInterfaceConfig with a control URL of /ctl/CmnIfCfg, so a client following the description gets nothing there. There is also no state in impl that says how the query actions should answer. HandleControl now takes a cQueryAnswers and asks AnswerQuery before its own action dispatch, so impl needs to hold one and pass it through.

I'll add a queries member and a SetQueryAnswers that sets it under the mutex, like SetMappings does. I'll pass it into the existing HandleControl call. Rather than writing a second handler for the common-interface service, I'll reuse HandleControl, served as WANCommonInterfaceConfig:1 with an empty mapping vector. That way SOAPAction parsing, the canned reply and the refused set behave the same on both services. The empty vector keeps the common service from touching the port-mapping table. I'll route kCommonControlPath only when options.rawDescription is empty. A raw description is the test's own document and need not advertise that URL, so the built-description case is the one where the path is promised. Like the control path, it refuses non-POST with 405. The caller holds the lock, so the new helper must not lock again.

Tests should cover several things. SetQueryAnswers should change what GetListOfPortMappings returns for a chosen eListing mode. An action in refused should get 401. Status values should come back on both the connection service and at kCommonControlPath. A GET on the common path should get 405. With a raw description set, the common path should still give 404.